The printed dive profile misbehaves around thermoclines. If a thermocline is typed far deeper than the dive (the box accepts 9999), the paper depth axis stretches to reach it and the profile is squashed into the top of the plot, while the screen keeps the profile's own axis. Labels of thermoclines at one depth can sit edge to edge and read as one run ("12.0P2 12.0"). Sample notes can land on labels. In a small plot with a large graph font, labels can silently disappear. The printout should match the screen's axis and name every thermocline legibly inside the plot.

Today the paper profile grows its depth axis so that every thermocline fits, including one deeper than the dive. The existing test for closely spaced thermoclines says so: "the axis grown to hold the deepest". That works for 64 m on an 18 m dive, but a value like 9999 makes the axis absurd and leaves the profile a thin band at the top. The screen does not do this, so the printout should not either. I want the axis to stay the profile's own. For an 18 m dive it ends at 21 m, so "21m" appears. A thermocline below that is named just inside the plot's bottom edge and draws no rule outside the frame. The existing test's comment needs to describe this instead of the grown axis.

I'm choosing to clamp the label to the edge rather than keep the grown axis with some cap. Any cap is arbitrary and still distorts the profile, and the screen already sets the standard. The new test, AThermoclineDeeperThanTheDiveIsNamedAtThePlotsEdge, covers both 9999 and 64. For each it checks that "21m" is printed. It checks that the deepest point of the profile lies more than three quarters of the way down the frame, since 18 of 21 m should. It checks that the "P2" label, formatted with common::formatText (hence the checkedformat include), ends at or above the frame's bottom and within two label heights of it. "P1 6.0" must still be there.

To measure that I need the frame, so I'll add a helper plotFrame. It takes the extent of all lines drawn with paperThinPen, which are the grid's rules. I also need textBox, which measures a drawn text in the font it was drawn in and then restores the page's font. For the profile's depth I'll take lines whose pen is at least 4 wide. That probably picks out the profile line only, but it needs a look against how the profile pen is set.

The second problem is label placement against other labels and against notes. With three thermoclines all at 12.0 m and notes on every fourth sample, I'll run a narrow graph font ({20, 40}) and one as wide as a cell ({60, 100}). Every pair of labels must be either a blank's width apart across or fully apart down. No note's box may overlap a label. Requiring the blank, not merely no overlap, is the point: touching labels read as one word.

The third problem is a plot too small for the labels at their size. Dropping a label without a sign hides data, so the labels should be set smaller instead. The test draws directly through drawDiveProfile on a 900 by 420 plot, which is one label to a row and three rows only when smaller, with a {60, 100} graph font. It checks that all three labels are present and inside the frame. I can't know the reduced size exactly, so I'll bound each box by the smallest it could plausibly be: 15 per character and 25 high. Since shrinking means switching fonts, the test also pins that the page's font is back to textFont afterwards.

Placement now depends on real text extents, so the layout code must measure in the graph font actually used, not cells. The tests exercise this through the recording canvas's per-font metrics via setMetrics.